The Player Games page takes its 16 × 16 pictures as a loose pixmap function and a `Dialogs` reference. Its sibling pages now draw pictures from the shared `Desktop`. The page also inherits its generated form publicly, so the main window and tests reach into controls such as `DBGridPlayerGames` directly. I want the page built from the same services as the other pages. It should keep its form private and offer only the few things outsiders actually need: the results grid, the list of map names, and whether a search may start.

Right now `PlayerGamesPage` derives from both `QWidget` and `Ui::PlayerGamesPage`. Every control is therefore public, and the header has to include the generated `ui_player_games_page.h`, `table_model.h` and `<QPixmap>`. Its `Services` carry a `Dialogs&` and a `std::function<QPixmap(int, qreal)> smallImage`. The main window builds it with `&SmallImage` and attaches the popup through `PlayerGames->DBGridPlayerGames`. The current-games and maps pages are moving to a `const Desktop&` for pictures, so this page is the odd one out. Private UI also makes the header far lighter.

I'll replace inheritance with a `std::unique_ptr<Ui::PlayerGamesPage> ui_`, forward-declaring `Ui::PlayerGamesPage`, `QTableView`, `TableModel`, `Desktop` and `TFormDBMonitor`. Because the unique_ptr holds an incomplete type, the destructor has to be defined in the .cpp where the form is complete. I need to check that one is declared out of line. The header still needs `DateFormats` for the default member, so it includes `gui/date_formats.h`.

I'm dropping `Dialogs&` because the monitor's guard already reports errors. The page's `TableModel` will probably be handed a guard in place of dialogs, as the current-games page now is; that needs checking in the .cpp. Pictures come from `desktop.SmallImage(index, ratio)`. The old "empty function draws nothing" case goes away, so tests must supply a `Desktop`.

To replace direct control access I'm adding `Grid()`, `SetMapNames(names)` (filling the map filter with nothing selected) and `EnableSearch(bool)` for blocking searches while another request runs. The window's calls must move to these, and so must any other code that still touches the controls. Tests should confirm that `Grid()` returns the results view, that `SetMapNames` leaves no map chosen, and that `EnableSearch(false)` stops the search button.